On the printed report, the values that belong at the second tab column land far to the right of their captions, much further than the classic character-column spacing allows. A long company name also runs straight into the logo and past the printable edge instead of wrapping. The unit tests check the laid-out steps, but nothing looks at a real PDF, so neither fault shows up. I want a check on an actual printed PDF that pins down three things: the spacing between columns, that no text overlaps the logo or runs off the page, and that a long value wraps cleanly at its own column.

This test file already prints the worked example to a PDF through `PdfDialog` and `PrintReport`. It reads the result back with `pdftotext` and checks that the expected strings appear on each page. That proves the content is there, but it says nothing about where anything sits. A value could stand a hundred points too far right, or print across the logo, and the test would still pass.

The column fault comes from what a "column" is taken to mean. The surface treats Tab(n) as (n−1) average character widths. The font's own average, the OS/2 figure, takes in every glyph. For Liberation Sans that is 1208 units to the em, which pushed Tab(45) of the body text out to about 233.6 pt. The intended measure is the letter-frequency-weighted mean of a..z and the space, which is 904.463/2048 em for Arial-width regular text. The surface is being changed to compute that mean from the design widths and cache it per face. The long-value wrapping is being reworked alongside. The recording-surface tests cover both in twips. What they cannot cover is the real printer path: a `QPrinter` at its own resolution, its paint rect, and the font actually embedded in the PDF. So I want one end-to-end test here as well.

To get positions I run `pdftotext -bbox`, which writes each word with xMin/yMin/xMax/yMax in points from the page's top-left. I parse that with a regular expression into a small word list, and I unescape the few HTML entities it can emit, because "&" shows up in real company names. This goes in a helper next to `pdfText`, with a local struct holding the text and its box. If `pdftotext` is missing the test skips, as the existing check effectively depends on it too.

For columns, the captions sit at Tab(15) and the values at Tab(45). The gap between their left edges should therefore be 30 × 904.463/2048 × 9 pt, about 3.97 pt per column. I check this for "Contact" against "J." and for "Length" against "20". To pick the value on the caption's own line I require the tops to agree within 1 pt. The gap itself must match within 0.3 pt, which is tight enough to catch the old OS/2-based width. The address carries a "\r\n", which also exercises the dropping of control characters.

For the logo, the report places it at 9000,500 with a size of 1845×2385 twips, measured from the printable area's top-left. Dividing by 20 and offsetting by `pageLayout().paintRect(QPageLayout::Point)` gives its box on the page. No word's box may intersect it, and no word may extend past the printable right edge. That catches both overprinting and overflow.

For wrapping, I use a company name of exactly 100 characters and assert that length so the fixture cannot drift. I then collect the words whose tops fall between the "Company" caption and the "Contact" caption and whose left edge lies at or beyond the value column. Joined with spaces, those words must reproduce the name exactly and in order, and they must sit on exactly two distinct line tops. That pins down that the name wraps before the logo rather than being truncated, overlapping, or spread over more lines than needed.